In the finder settings dialog, some text does not fit its control. A combo box in the sentence rows can be narrower than its longest item, so the choice is cut off. The buttons on the right have a fixed width of 200 pixels. A longer caption, such as the save-then-find one or the find button's caption in either state, gets clipped, depending on the font or style. Every choice and every button caption should show in full, and the buttons should stay right-aligned in their column.

Today `Sentence::At` places each widget at the width the layout code planned for it and moves `x` along by that width plus 6. For a `QComboBox`, that planned width does not depend on the items. I will take the larger of the planned width and the combo's `sizeHint().width()`, which Qt sizes to fit its items, and advance `x` by the result. The rest of the sentence then shifts right instead of overlapping. This may push a sentence past the dialog's edge, which I should check by eye.

`CreateButtons` puts every button at x 384 with width 200, and splits Cancel and Help into 98 + 4 + 98. The captions there are fixed, except the find button's, which comes from `finder::FindButtonCaption(bool)` and changes later. I therefore measure all four candidate captions up front: load, save, and both find states. Sizing to only the current find caption would clip it once it toggles. Each caption is measured with `fontMetrics().horizontalAdvance`, after stripping the '&' mnemonic. I add twice the style's `PM_ButtonMargin` plus a little slack, and keep 200 as the minimum so the usual look is unchanged. The right edge stays at 584, which is 384 + 200, so `left` is 584 minus the width. Cancel and Help share that width around the same 4-pixel gap. Help takes the remainder so that odd widths still fill the column.

The lambda now takes `std::string`, so the `.c_str()` call goes away. The captions move into an array so they are spelled once. A test should use a wide font and check two things. First, each button's width is at least its text's advance plus the margins, with the right edge fixed at 584. Second, a combo box never ends up narrower than its size hint, and the widget after it starts beyond the combo's right edge.